A few source lines in the Qt dialog code run past the project's line-length limit. One example is the copyright label in the version-info dialog. They should be wrapped so the files follow the formatting style and a formatter check passes cleanly. Behaviour must not change.

In CVersionInfoDlg's constructor, the line that builds the year label is too long. It creates a QLabel from QStringLiteral("Copyright (C) %1") filled with QDate::currentDate().year() and parents it to the dialog. The same problem shows up in the screenshot-style main that builds CDownloaderDlg from a temporary settings path, and in CDownloaderDlg::BuildControls, where the UART/USB radio buttons, the "Include Calset Data" checkbox and the NAND manualRow call are set up. Nothing is wrong at runtime. The only issue is width against the project's formatter style.

I'll break each statement the way the formatter would. Either the constructor expression moves to a continuation line after the assignment, or the call arguments wrap after the opening parenthesis or after a comma. I won't introduce helper variables or shorten strings, because that would touch logic and text for a purely cosmetic goal. The label text, the widgets' parents and the button IDs 0 and 1 all stay the same. No test is needed beyond the build compiling and the formatter reporting no differences.